Tests that exercise fetches against slow or trickling servers, or that stop worker threads mid-fetch, can hang forever if the code under test fails to honour its deadline or cancellation. The test helpers need a way to make such a hang fail fast with a clear message, instead of stalling the whole test run.

The test helper file today offers things like Pattern and WaitUntil. None of them can bound a call that blocks: WaitUntil polls a predicate, but a blocking Stop() or HttpFetcher_Get never returns control to poll. So I want a scoped watchdog. It starts a thread that waits on a condition variable for a given number of seconds. If the guard is destroyed first, the destructor sets finished_ under the mutex, notifies, and joins. If the time runs out, the thread prints "HANG: … did not end within N s" and calls std::_Exit(1). I rule out a gtest failure or a thrown exception: the stuck call is on another thread and will not unwind. _Exit skips destructors that might block on that same call.

A few points matter. The predicate on wait_for handles spurious wakeups. I write to both stdout and stderr and flush each, because a test may be capturing either. The lambda captures `what` by move so the message outlives the constructor. Copying must be deleted, since the thread captures `this`. The header then needs <condition_variable> and the class declaration. The new tests wrap Stop(), StopUpdateThread, StopAnalyticsThread and the trickle and stall fetches in a guard.